The length-keeping upper and lower case conversion of UTF-8 text lives only in the program-row preparation code, and it accepts only std::string. Other parts of the program that need the same case mapping, for instance text utilities working on string views, cannot use it without either depending on row preparation or copying the loop. The conversion should be available next to the other UTF-8 text helpers, accept any string view, and behave exactly as now. Every character keeps its byte length, and invalid bytes pass through unchanged.

Right now the row preparation code has a private mapCase that walks the text with g_utf8_get_char_validated. It copies an invalid byte as it is. For a valid character it encodes the mapped character into a six-byte buffer and appends the mapped form only when its encoded length matches the original character's byte span. Otherwise it keeps the original bytes, so "ß" stays "ß". upperText and lowerText are declared in the row preparation header on top of it. Meanwhile utf8ToLatin1 in the text utilities file has its own copy of the same decode-and-validate loop. That gives two hand-written walks over UTF-8 with the same -1/-2 checks.

I am moving upperText and lowerText into the text utilities and having them take std::string_view. I am also pulling the walk out into a small template, forEachCharacter. It calls one callback with the code point and its byte span, and another with each byte that starts no valid character. Both mapCase and utf8ToLatin1 then share the loop instead of duplicating it. A template with lambdas keeps the call inlined and avoids std::function. In the new mapCase I compare the encoded length with the span size before appending, which preserves the old rule. The row preparation file then no longer needs glib.h, its namespace-local mapCase, or the two declarations in its header. Callers that passed std::string still compile, because it converts to string_view. Any caller that reached these functions through the row preparation header probably needs the text utilities header included instead, and I still need to check for that.

Tests should pin down the following. ASCII maps both ways. "ß" upper-cases to itself. A character whose case pair has the same length, such as "ä"/"Ä", maps. Invalid bytes and a truncated multibyte sequence at the end pass through byte for byte. The output length always equals the input length. utf8ToLatin1 still turns non-Latin-1 characters and invalid bytes into "?".